The mdconfig-cli command line cannot read standard input. Its entry point hands the library only the output streams and the terminal flag, as separate arguments. Tests therefore have to launch the built program as a separate process just to exercise the command line. I want every stream the process owns, stdin included, passed to the command-line library in one place. Then verbs can read input and the whole CLI can run in-process.

Today main builds QTextStreams for stdout and stderr and checks isatty on STDOUT_FILENO. It copies the application arguments and drops the first one, then calls cli::run with out, err and the terminal flag as loose parameters. Each verb, such as listen's listenFromDispatcher, then rebuilds its own Io with a null input. The library already has an Io struct carrying out, err, the terminal flag and an input pointer. So the cleaner entry is for main to fill one Io, including a QTextStream over stdin, and pass it with QCoreApplication::arguments().mid(1).

The cstdio include probably goes; main only needs the stdin, stdout and stderr stream handles. The shim in listen has to go, and cli::run needs an Io& signature. The test harness can then call cli::run with string-backed streams and a null input. Tests should pin that a null input pointer is tolerated, and that exit codes and messages match the out-of-process runs.